Today the list of simulator commands (names, usage lines, descriptions) exists only once a full device has been built, because each area of commands binds its handlers to a live instance. We need every command's name, usage and owning process without a running device, so that a booted device can route each command to the right process. Also, `screenshot` is treated as a Control Center command, so it can only draw the section over Control Center. It should capture whatever is in front, including the Settings application. Help text and usage errors should stay as they are.

Right now the `ControlCenterCommands` constructor builds `_commands`, a vector of `Command`. A local `bind` helper wraps each member function in a lambda that captures `this`, and `commands()` hands that vector to the simulator. `usageError` calls `printUsageError(_commands, ...)`. `CameraCommands` and the simulator's own session commands follow the same pattern. The table therefore only exists after construction, and construction needs a `CaddexLoader`, a `PresentationStack` and the staged bundles path. To list commands with no device, I would have to build a device first, which defeats the purpose.

I want each area to describe its commands as a static, constant-initialised table: `commandTable()` returns a span of `CommandEntry<ControlCenterCommands>`. Each entry holds the name, usage, description and a plain member-function pointer. The instance is supplied later, when the simulator adds the table to its combined table with an owner. During a device-less pass it can pass a null instance and still get every name and usage. I could instead keep the constructor-built vector and create a stripped-down instance just for listing, but the loader and presentation references make that awkward and fragile. Member pointers cost nothing, and the table becomes a single static array. `usageError` and camera's `printUsageError` calls switch to `commandTable()`, and the usage strings stay the same. The `_commands` member and the `bind` lambdas go away.

Screenshot is the other half. `ControlCenterCommands::screenshot` decides between `screenshotOfView` and `screenshotOfScreen` based on `_presented.shown()`. That choice is about Control Center only, but once the Settings application can be in front, deciding what is in front belongs to the simulator. So I'm taking `screenshot` out of the Control Center table. It becomes a public method taking the target file directly, and the simulator gets a single `screenshot` entry, owned by whatever is in front. That entry parses its arguments and calls the Control Center version or the Settings application's drawing. The one-argument check that used to live here moves with it. The "no section to draw: install it first" error, the "Control Center has no width to draw" message and the "wrote FILE, W x H pixels" output all stay in this function unchanged.

The header comment listing the area's commands needs updating, since screenshot is no longer one of them. The simulator needs to include the settings application commands header itself, now that it adds that table directly. The combined listing order follows the order in which the tables are added. Screenshot will now appear after Control Center's commands rather than among them, which changes where it shows up in `help`.

Edge cases: `CommandEntry` must be a literal type so the arrays can be `static constexpr`. Holding string views or char pointers plus a member pointer should be fine. With a null instance, the combined table must never dispatch, only report. Person, media and settings application areas probably need the same conversion so the simulator can add them uniformly. That still needs a look in each of those files.

Tests should check several things:
- The device-less listing gives the same names, usages and order as a real device's `help`.
- Each command reports the expected owner, with screenshot owned by the front rather than by Control Center.
- Usage errors for `width`, `camera` and `scan` print the same text as before.
- `screenshot` with no argument, or two, is still a usage error.
- Screenshot before install still reports that there is no section to draw.